The main window's Clear codings, Find lost codings and Notes menu entries do nothing today. Choosing them has no effect. The code tree also has no way to rename a code, or to change coder names, across every case in the project.

Users need these project-wide operations back. They should show progress in the status bar with a way to cancel. A failure or a cancel should be reported once. Clearing all codings is destructive, so it must be confirmed twice, the second time by typing YES. Finding lost codings should say how many codes were recovered, or that none were found.

Right now `buildCommands` wires only Quit1 and PrinterSetup1 through the `wire` helper, plus the special handling for Leavemenu1 and Reopen1. The Clearcodings1, Findlostcodings1 and Notes1 commands have no slot behind them, so the menu items are inert. TMain also offers the rest of the workspace no entry point for renaming a code across all cases or for changing coders. The code tree dialogs will need both.

The walking logic already sits outside the main window, apparently in the CodeOperations header. It has free functions that take `DM.Table1` and a progress callback and return a `WalkResult`: `corvanel::FastChangeCodes`, `corvanel::ChangeCoders`, `ClearAllCodings` and `RecoverLostCodes`. I don't want the callers, or the tree, to each build their own progress UI. So TMain gets thin wrappers. Each one puts a `WalkProgressBar` on `ProgressBar1` in the status bar until the wrapper returns, passes its callback in, and hands the result to `ReportWalkEnd`. The header comment then makes a clear contract: the caller reports nothing. I keep the progress bar in its own inner scope in the two click handlers. That way it is torn down before the message box or the record reload, and the status bar isn't still showing progress while a dialog is up. `ChangeCoders` moves back to the current record afterwards, if the table is open and `recNo()` is positive, because coder names shown for the current document may have changed. `FastChangeCodes` doesn't do that, and I leave it that way.

Clear codings returns early when the table isn't open. It asks a yes/no question first. Then it asks the user to type YES through `Prompts::inputText`, and the check upper-cases the input, so "yes" also passes. A cancelled prompt or anything else gives "Aborted!". After the walk it goes to the first record, reloads it with `MoveToRecord`, and calls `RefreshMarks` so stale highlighting disappears.

Find lost codings needs a codebook to add the recovered codes to. The code tree doesn't hold the codebook yet. For now I read it straight from the stored project via `CodesSectionPort` on the `lpj` companion of `ProjectFileName`. I wrap its `save` so the code tree reloads with `LoadCode` after saving, which keeps the tree consistent with what was written. Later the port can be backed by the tree itself, and this wrapper would go. The result message appears only when `ReportWalkEnd` says the walk finished. It shows either the count of retrieved codes or "No lost code had been found!". The dialog text is kept as is. With no project file the handler does nothing, and the same holds when the table is closed.

Notes needs a project name. It creates `TKeepNote` lazily with TMain as parent. I'm assuming its constructor sets the global `KeepNote`, as other forms in this code base appear to do, but that still needs a look. It then sets the project, marks it as a separate window and brings it to the front. Reopening the menu item reuses the same instance, and `setProject` switches it if the project has changed.

The header needs the CodeOperations include for `WalkResult`, plus the three new slots. Tests should pin down several things. A typed answer other than YES leaves the codings intact and shows the abort message. A cancelled walk gets reported exactly once, by TMain. Finding lost codings on a table with no lost codes shows the "none found" message and doesn't save the codebook. `ChangeCoders` leaves the current record redisplayed. Opening Notes twice doesn't create a second window.